The network information pane reads a host or domain name as markup when it looks like HTML, so a name such as "<i>lab</i>" can come out italic rather than as the characters the system holds. Screen readers hear a fixed "IP Configuration" instead of the configuration itself. And if an adapter vanishes after the list was filled and the user picks it, the pane should show no facts at all and flushing should report failure, rather than risk showing another adapter's facts. The adapter already on view should keep its last facts while it cannot be read.

Today the pane's captions and parameters label are built by AddLabel, which leaves Qt's text format at its default. A label in that state decides for itself whether its text is rich text, so a host name containing angle brackets can be rendered as formatting. The parameters label (kNetworkParamsId) also carries a hard-coded accessible name, "IP Configuration". The value fields for Status, Speed, Received and Sent have their accessible names set by hand, and their visible captions are separate labels that know nothing about them.

The fix in the pane is to make every label plain text, since a host or domain name is never markup, and to drop the hand-set names. The parameters label then gets its accessible name from its own text. Each value field gets its caption label as a buddy, so the caption names the field for assistive tools while the field's own text stays its value. AddValueField builds the caption itself, which removes the four separate AddLabel calls. The group boxes around combo boxes get tied to the controls inside them through PutInGroup, here and in the DNS, Whois, UDP and capture panes. That is the same accessibility idea applied across the module.

The test cannot rely on the machine's real host name any more. It needs one containing markup, and it must not rename the host for everything else on the machine. My plan is a small scope object in the test. It saves a handle to the calling thread's UTS namespace from /proc/thread-self/ns/uts, unshares into a new UTS namespace, and sets the name there. On destruction it goes back with setns and closes the handle. The test asserts that the setup worked, so a run without the privilege to unshare fails loudly instead of checking the wrong name. This only works if the pane reads the host name on the test's own thread, because the unshare applies to the calling thread. openLab probably builds the pane synchronously, but that needs confirming. The tests already mount sysfs, so they probably run privileged.

The first test then expects the parameters text to contain "<i>lab</i>" literally. It also asks QAccessible::queryAccessibleInterface for the label and expects its Name to equal that same full text. That check fails against the old fixed name, and it would also fail if rich-text handling stripped the tags from what is read aloud.

For the vanished adapter I add a separate test. It opens the lab, reads statistics, and records e0's information. Then it deletes d0 with ip link and picks index 1. Information and all four statistics fields must read empty, and clicking Flush must produce the confirmation and then "Failed To Flush DNS Cache!". Going back to index 0 must show e0's recorded information again. The last case deletes e0 while it is the adapter on view and refreshes. The statistics must stay exactly as they were before, which is the "keeps its last facts" rule. I still need to check that the update code tells "a different adapter was chosen and can't be read" apart from "the same adapter failed to refresh". The test pins both behaviours, whatever the implementation.

The edge cases are a host name that is nothing but markup, an adapter whose index no longer resolves, and flushing a missing adapter. The flush must not quietly succeed against some other interface.